Shots are many and short-lived, and today their sound fades with distance by whatever the body file sets. A far volley can be lost under the nearest one. A shot's body should keep full volume out to a fixed 10000 units, whatever the body file says. Bodies of other classes should keep their own distance.

When an object is created, MakeInstance sets the instance's sound id from the init state. Nothing touches the body's sound falloff, so a bullet body plays with the full-volume distance its body file gave it. I want bullets to override this. After the instance is built, if the class is kClassBullet and the instance has a body id of zero or more, I load the body through LoadBody and write 10000 into sound.ints2[0]. I keep 10000 as a named constant beside the other bullet constants. I do it per creation rather than at body load because only the object class knows a body belongs to a shot. Writing the same value again on each shot costs nothing. A body id below zero, or a body that fails to load, is skipped.

The test loads the bullet body and the ship body and sets the field to -1 on both. It then creates one bullet and one ship. It checks that the bullet body now reads 10000 and the ship body still reads -1. That pins down both the override and its limit to shots. The test file needs the body cache and body records headers.